The appearance-switch test for the text popup controller builds its own ad hoc dark and light palettes inline. Other tests probably need the same fixtures. The dark and light appearances should come from one shared place, so tests agree on what "dark" and "light" mean and don't drift apart.

Right now colorsFollowAppearanceSwitch constructs two QPalettes by hand. Dark sets Window to (20,20,20) and WindowText to (240,240,240). Light sets Window to (250,250,250) and WindowText to (10,10,10). It then saves QApplication::palette() as original before driving the CardFixture through the switch. Every test that exercises appearance changes probably repeats this setup with slightly different colors, which makes failures harder to compare.

I'll move the construction into a small test-support header exposing qmtest::darkAppearance() and qmtest::lightAppearance(). The test includes it and binds dark and light as const values. I prefer free functions returning palettes over a fixture class, because callers only need values and the rest of the test body stays untouched. The header needs to be created and added to the test build. The helpers should probably keep these same Window/WindowText colors so the existing assertions still hold. The test's data rows per QMTextPopupType should behave exactly as before.